In the options tests, the shared setup helper that starts a game and the helper that solves the word report failures in a way that does not stop the test. When a step inside them fails, the failure is recorded, but the test keeps going against a half-started game or an unsolved board. That produces a pile of misleading follow-on failures, or crashes, instead of one clear failure. Some setup steps, such as adding the applause sound to the game folder, are not checked at all. Every test should stop right where its setup or solving breaks.

Today `start` and `solve` are void helpers that use QVERIFY and QTRY_VERIFY internally. Those macros only `return` from the function they are written in, so a failed check in `start` leaves the helper and control goes straight back to the test slot. The slot then keeps reaching into `FOperacje`, `FParametry` and their `ui` members as if the game had started. `start` also ignores the result of `m_folder->addPicture(...)` for `oklaski.wav`, so a missing applause file goes unnoticed until some later assertion fails for an unclear reason. `solve` has the same problem: if the board never reaches `Solved`, tests such as `triumphHeardAfterSolvedWord` and `splitViewRebuilt` go on to wait for a sound or a splitter button that will never appear.

One fix the code invites is to keep the helpers void and check `QTest::currentTestFailed()` after every call. That check is easy to forget, and nothing catches it when someone does. I would rather have both helpers return bool, marked `[[nodiscard]]`, with every call site written as `QVERIFY(start(...))` or `QVERIFY(solve())`. That way the compiler warns about a bare call, and the test slot returns on failure itself. The other test classes with the same helper shape (navigation, play, settings) get the same treatment, so all of them follow one convention.

Inside `start`, each step becomes an early `return false`: adding the applause picture, opening the triumph file for writing when `triumphExists` is set, `StartGame()`, and both `qWaitForWindowExposed` calls. In the shown `start` of the navigation, play and settings tests the last two fold into one expression. Here they stay separate, because `FParametry->show()` has to run between them. In `solve`, QTRY_VERIFY becomes `QTest::qWaitFor` on `FOperacje->Solved`, which still polls the event loop and returns false if the board is not solved in time, so the retry behaviour stays.

There is a cost. A failure now points at the `QVERIFY` line in the test slot, not at the exact step inside the helper. The helpers are short enough that this is acceptable.

An early return from `start` can leave `m_recorder` and `m_folder` allocated, and `SystemTriumphSound` may or may not have been set yet. `cleanup` already deletes `m_recorder` and resets it to null, and it probably handles `m_folder` the same way. I still need to check that `cleanup` also restores `SystemTriumphSound` from `m_systemSound` whether or not `start` got that far, and that it copes with a game that never started. When `triumphExists` is false no file is written, so that path cannot fail at the file step, which is what the `reward` rows rely on. I also need to confirm that `addPicture` returns something usable as a bool, since it is now tested directly.

The tests themselves hardly change: every slot that calls `start` or `solve` wraps the call in QVERIFY. `defaults`, `threshold`, `checkBoxesActOnBoard`, `usedHintStaysHidden`, `reward`, `opensBesideMainWindow`, `letterSize`, `colourOnOk`, `fiveDistinctFaces` and `qtSpeaksPolish` wrap `start`, and `triumphHeardAfterSolvedWord` and `splitViewRebuilt` wrap both. What this should pin down is that a broken setup, such as a missing `oklaski.wav` source or a window that never gets exposed, makes each test fail once at that call and go no further. A clean run should behave exactly as it does now.